The application's idle timer fires every 10 milliseconds even when nothing needs doing, so an idle app keeps waking up for no reason. Idle passes should come only as often as work is actually due. An edit field's caret must still blink on time.

Today CEditTextRec::IdleTime blinks the caret once FWTextBlinkTime has passed since mLastCaretTick. The idle timer calls it on every pass, whether or not anything is due. The timer is being changed to ask the idle processes how long until their next work. So the edit text record needs to answer that for the caret. The new TicksToCaretBlink reports the ticks until the next blink. It returns the no-work value whenever IdleTime would not draw a caret: the field is inactive, a range is selected (mSelStart != mSelEnd), no caret is allowed, or canDraw fails.

The deadline is mLastCaretTick plus FWTextBlinkTime plus one, which I take as the first tick at which IdleTime blinks. Once that tick has passed I return 0 rather than a wrapped, huge value. EditText forwards this through its TicksToIdleWork. The test should pin three things. With a whole-text selection the answer is the no-work value. When the blink is overdue it is 0. Right after a blink it is the full interval.